The start-up benchmark prints ratios (hundred_values / first_value, first_value / read_bytes, and the 1 MB against 5 MB time per byte) that should show whether the goals are met. They come from the timing of a single run, so on a busy machine they jump around and can miss a goal that is actually met. Running with --benchmark_repetitions does not steady them. When the benchmarks are repeated, the ratios should come from the medians of the repetitions. A CPU-time version of the same ratios should also be printed, because other processes disturb CPU time less than wall-clock time.

Right now main builds a plain bench::TimingReporter, runs the benchmarks through it, and reads each benchmark's time with Seconds, passing a name: "read_bytes", "first_value/" with a trailing slash, "hundred_values" and "first_value_1mb". The ratios and the per-byte comparison are all computed from those numbers. I still need to check what TimingReporter::Seconds does with repeated runs and how it matches names, since that decides which run it returns. Either way, it does not use the aggregate rows that Google Benchmark emits when --benchmark_repetitions is given. So repeating the benchmarks changes nothing in the ratios, and a loaded machine can still skew them.

I will subclass TimingReporter locally and override ReportRuns. The override records the median aggregate for each benchmark, keyed by run_name.function_name, then passes the runs on to the base class so the normal output and bookkeeping stay as they are. The check is run_type == RT_Aggregate together with aggregate_name == "median", and runs with error_occurred set are skipped. GetAdjustedRealTime and GetAdjustedCPUTime return values in the run's time_unit, so I divide by GetTimeUnitMultiplier to get seconds. Seconds returns the median when one exists and otherwise falls back to the base Seconds with name + "/". That means every caller can pass the bare benchmark name, and first_value no longer needs its special trailing slash. Keying on the exact function name also keeps "first_value" and "first_value_1mb" apart.

I am doing this in a reporter rather than by averaging in main, for two reasons. The reporter already sees every run, and the median is less disturbed by a single slow repetition than the mean or any individual run is. Without repetitions there are no aggregates, so the fallback gives exactly today's behaviour.

For CPU time I keep a second map and a CpuSeconds accessor. It returns 0 when there is no median, so the CPU line is printed only when cpuRead and cpuFirst are positive, which in practice means only with repetitions. The line reports hundred_values / first_value and first_value / read_bytes. I leave out the per-byte ratio here because the wall-clock line already covers it. The benchmarks use UseRealTime, but the CPU time is still recorded for each run, so its median is meaningful. The header comment also needs a note that with repetitions the printed figures are ratios of the medians, and I need an extra include for std::map.

A test should check three things. First, that a run without repetitions prints the same three ratio lines as before and no CPU line. Second, that a run with --benchmark_repetitions=3 prints the CPU line, with wall-clock ratios computed from the median rows and not from any single repetition. Third, that first_value and first_value_1mb resolve to different times in both modes.